The test plug-in cannot show whether a filter plug-in's statistics request reaches the host's filter assistant. Generation 1 does not take the host's statistics callback and never calls it, so there is no way to check the round trip: the caption and parameters going out, the accepted range or "" coming back, and the host turning away captions that are too long or not valid GB18030. The generation 1 test plug-in should be able to make that call on demand.

Today generation 1 of the test plug-in names its interface version and provides the settings and debug entry points. It has no way to receive the host's FltStatFunc and no dialog entry that could call it. The host side now has SetHostStatFunc, ReadStatTexts with its 256- and 1024-byte limits and GB18030 check, and TfrmFltAssistant::PluginStat. The test needs a plug-in that calls the callback with inputs it controls. The settings string is the natural way to pass those inputs in, because EditSettings already hands settings to the plug-in. The settings buffer is also the easiest place to record the reply.

I am adding SetFltStatFunc to store the callback and an FltOpen that acts only when the settings start with "STAT|". It splits the text at the next bar into a caption and parameters, calls the callback with help context 7, and writes "ANSWER:" plus the reply into settings, using "(null)" if the host returns null. It returns 0 when there is no callback or the settings do not match, so other tests see no dialog. "STAT|BAD" sends a two-byte caption whose trail byte falls outside the GB18030 ranges, which exercises the refusal path. The caption buffer is 4096 bytes, so a 300-byte caption reaches the host intact and the host's length limit is what gets tested, not the plug-in's. I limit this to generation 1 so the other generations keep their exported symbols. The test should pin down the accepted range, "" on cancel, and both refusal messages. The file's header comment needs a note about this.